The scene tests leave several stage behaviours unguarded. Building a stage on a platform the game has no cast table for should tell the player once and then end the program, leaving no cast file chosen. Board cells too narrow for the roll bars should give bars of width zero while the travel keeps the cell width. The set of talkers after building and after playing a stage is not checked. The existing "other platform moves nothing" test also builds on that unknown platform, which can no longer work once building there ends the program. These behaviours need pinning down.

Today the other-platform test calls build(3), building the stage as platform 3. It then expects the cloud cast's MoveMode to be 21, "from the table". Once building on an unknown platform reports and ends, build(3) would throw before play() is reached. So I build on the fixture's usual platform, then set game.OSPlatform to 3 before play(). I also switch the check to the cloud's MoveInterval being 16, meaning it is as the table has it and the scene did not set it. The adviser checks further down stay as they are.

For the new platform test, I set OSPlatform to 3 and use a DialogScript that answers Ok. I expect BuildStage to throw form::ProgramEnded, game.casts.CastFileName to stay empty, and exactly one dialog title to be recorded. If the cast file name is now chosen during building and starts empty, flow fixtures and benchmarks that load casts without building a stage must set it to "CastData.csv" themselves. The CastFlow and GalFaceFlow fixtures and the animation benchmarks need that. Anything else that loads casts directly probably needs a look too.

For the roll bars, I narrow lblCell(0) and call MeasureBoardCells, which needs the BoardView header. At width 6, the first bar should be 0 wide with travel 6, and the second bar 2 wide. At width 2, the second bar is 0 wide with travel 2. The point is that a bar stops at zero rather than probably going below it on narrow cells, and that the travel still follows the cell width.

For the talkers, I read talkEngine(game) after build(). I expect two talkers: the first with the narrator voice 声ナレーション, the second with mark ÷. After play() there should be three. The second then has mark ＋, voice 兄声, and TalkAnim equal to game.scene.AdviserCast. That pins down how play re-seats the talkers. The shared fixture also gets a timer that clicks waiting talk boxes, so flow tests whose talk waits on a click can run to the end.